When tracking, frames often lose their reliable status even though the delay has not changed. This happens with an echo whose peak wanders, or with a chord whose blocks are weak. The re-check's short blocks cannot resolve the delay in those frames, yet the sparse check at the delay the search first confirmed still holds.

Such frames should count as reliable. They must not count when the newest blocks hint that the delay moved, when the frame lies in a pause, or when the delay is beyond range. After a pause, the bar should be stricter, because a step can hide inside it.

Today a frame is reliable only when all of rules 1-6 hold. Rule 1 demands the quality of a strong peak, so in tracked mode an echo or chord whose short-block peak is weak or wanders fails. This happens even when nothing moved. Lowering the strong-quality bar would let through frames whose delay really did shift. So I want a separate witness: the sparse check (CDelayCheck), pinned to the first delay a search confirmed. That pin matters. A check run at the current reading could drift along with a wrong delay, while the search's delay is anchored evidence.

The header's ReliableEvidence gains two facts, and the rule list gains a seventh, alternative rule. The first fact, searchDelayHolds, is set only when tracked. It requires that the check holds at the search delay and that the frame carries exactly that delay with no drift measured. It also requires that the frame's own samples pair there and that the frame starts at or after the search's blocks, since earlier frames may pair at another delay. Finally, nothing may say the delay moved: BlocksSayMoved, look-alikes, or the tracker's below-mean sign. The second fact, meanTellsDelayApart, says the re-check's mean peaks exactly at the delay with no near-tie elsewhere.

In the gate, rule 7 never applies inside a pause or beyond the range. Once a pause has been seen, it applies only where the mean tells the delay apart, because the sparse check notices a step hidden in a pause only seconds later. The gate's existing real-samples test still runs before this rule. Tests should pin down four cases: a tracked echo stays reliable, look-alikes or a one-sided recheck deny the rule, a step during a pause is not vouched for until the mean confirms it, and frames before the search's blocks are excluded.